When the personal New Words list turns out to be empty, source selection shows "Error:New Words book is empty." and falls back to the bank's Weather category. That behaviour is buried inside selectSource, so no other code path can reproduce it. Other callers need to trigger exactly the same fallback so the message and the switch to the bank never drift apart.

Today the empty-list branch of selectSource runs when s.guageword is at least 10 and the personal list is not opened. It does four things in place. It shows the message with no icon. It points data.DatabaseName at the bank file under the folder. It sets Connect to Queries::kBankConnect. It sets RecordSource to Queries::displayWeatherFallback(). Then it returns true. Other work, probably the personal list code that can now remove entries after a Yes/No question, may leave the list empty. It then needs this same behaviour. Copying the four steps elsewhere would let the message text or the fallback source diverge.

So I am moving those steps into a public function, selectEmptyListFallback(folder, data, parent), which is declared in the header with a comment describing it. selectSource calls it and still returns true, so its outward behaviour stays the same. The function is not placed in the anonymous namespace, because other code must be able to reach it. A test should pin the exact message text, the icon, and the three DataControl fields after the call. It should also confirm that selectSource still produces the same result for an empty list.